Each chat session's page queue is capped on its own, but nothing caps the bytes queued across all sessions together. Many sessions whose browsers have stopped reading can together hold a large amount of memory. A configurable total is wanted. When it is passed, the sessions with the largest queues should give way first, so the server's memory stays bounded.

Right now BridgeSettings carries SessionLimits for each session, plus maxPerAddress and maxSessions, so the worst case for queued page bytes grows with the number of sessions. I'll add one bridge-wide budget, 64 MiB by default. ChatBridge owns it, and each session's state gets a pointer to it, so the bytes are counted where they are queued. When a session queues something and the budget is exceeded, the bridge picks the largest queues and asks each one to shed at least enough, oldest first. I prefer this to refusing new data, because that would hurt sessions with small queues, and to dropping whole sessions, because those pages can still resume and learn of the loss.

A session that gives way drops its attached page first, the same way as a page that let 1 MiB wait. If it was already closing once flushed, it ends. A relieving_ flag guards against re-entry while the bridge sheds. end() must clear the state so those bytes go back to the budget. Tests should check that the total stays under the budget, that the largest queue is trimmed first, and that the accounting stays balanced after sessions end.